The size of every table indexed by a component ID is kept as a hand-written number. It has to be bumped by hand whenever a higher component number is added to the kinds table, and forgetting to do so is caught only by a separate check. The size should follow the table on its own, always one more than its highest number.

Today CID_Total is the literal 112. The number list built from SD_COMPONENT_KINDS exists only in another file, as kNumbers. That file's static_assert checks two things: that no number repeats, and that each number is below CID_Total. So adding a kind numbered 112 or higher breaks the build until someone edits the literal by hand. I want CID_Total worked out from the table itself. To do that, I move the number list into this header under its own namespace, next to a constexpr Highest(), and set CID_Total to Highest() + 1. Both have to sit before the enum, because the enum's initializer uses them.

Once that is in place, the "below CID_Total" half of the other file's check holds by construction. That file keeps only the duplicate check and reads the shared kAll instead of its own copy. The test that pins CID_Total as the largest constant value should still pass. Whether numbers ever move belongs to a separate test built on a saved level.